The frame loop's physics steps do not follow the clock. Every pass runs one step more than the elapsed time holds, so a fast frame rate simulates too much. The leftover fraction of a step is thrown away. Time spent inside the steps is never simulated. After a stall or a long absence, one pass tries to catch up on everything. The times are also held as floats, which go coarse after days of uptime. The game should run at the same speed at any frame rate and any uptime, and one pass should be bounded after a stall.

The current frame-loop tests describe the behaviour exactly. When k steps' worth of clock time has passed, the loop runs k+1 steps: 5.5 steps of time gives 6 and 10.5 gives 11. A pass 0.001 s after the previous one still runs one step. A gap of 1.9 steps runs 2 steps every time, so the 0.9 left over is not carried forward. If it were, the loop would add steps. `lastStepTime` is set to the clock after stepping, so when a step takes 2.5 steps of clock time, that time never reaches the next pass. The test even notes why: counting it would add steps, and the extra steps would take more time. Each of these choices keeps the loop stable, and each makes simulated time drift from real time. The drift depends on frame rate. At 1200 passes a second, nearly every pass runs one extra step. `stepBudget`, `lastStepTime` and `roundStartTime` are also floats, and the clock counts from program start. After days of uptime a float reading is coarser than a 1/300 s step.

I want each pass to simulate the clock's time since the previous pass, plus whatever the last pass left unstepped, in whole steps. The remainder carries forward in `stepBudget`. A pass can then run no steps at all. The loop reads the clock at the start of each pass, so time spent stepping belongs to the next pass. That reintroduces the feedback the old design was avoiding: slow steps lead to more steps next pass. The fix is a cap, a quarter of a second per pass at most, with the rest dropped. That cap also covers a debugger stop or a restored window, where catching up under the keys held right now would be wrong. At 1/300 s per step the cap is 75 steps. The clock fields move to double so that readings after twelve or twenty-four days give the same step counts as a fresh clock.

I choose carrying the remainder over rounding to the nearest step. Rounding would still make simulated time depend on how the frames happen to fall.

Other code also assumes one pass means one unit of time. The power meter rises 0.5 per pass, so it has to count held clock time instead. The frame loop needs to record each pass's seconds, capped the same way, so the power code can use it. The power count needs a small slack, because a reading a microsecond short of a tick should still count the tick. The rolling-sound settling after the steps should only run when steps actually ran, so it needs the step count. `StartRound` has to reset `stepBudget` along with the times. Tests that reuse `game` across runs must reset it too. The replay test is one of those.

The tests should pin down several things. The steps should follow the clock with the remainder carried: 5.5 steps of time gives 5 steps. A pass 0.3 steps later gives 0. The next pass, 0.25 steps later, gives 1, because of the carried half and the 0.3. W should push once per step. Over hundreds of uneven gaps with a step cost, the steps times 1/300 plus the budget should equal the clock advance to about 1e-6. The budget should stay under one step, and the advance should include the steps' own time. A 3 s stall and a 600 s gap should each run 75 steps, and `passSeconds` should be 0.25. The ordinary passes after them should be unaffected, and `lastStepTime` should match the clock. Finally, the same pass pattern started at 1 s, at 2^20 s and at 24 days should produce identical step sequences.

Elsewhere, the scene test drives passes at 1/60 s, so it advances the script clock itself. I add a test comparing walking, falling and power at several frame rates and uptimes.